When the matting pipeline can't be created, or its warm-up fails, the segmentation wrapper goes quiet. It stays that way until the frame size or network size changes, and a camera stream may never change size, so masks can stop for good. A failed initialisation or warm-up should be retried at the same size so masks come back on their own.

Right now Process retries a warm-up at the same size only when warmupStartFailed_ is set, meaning the thread couldn't be created. A warm-up that ran and failed leaves state_ at kNotReady. After that, every frame returns 1 until a size change re-initialises. A failed init leaves initialised_ false, and nothing calls init again at the same size. The adapter makes things worse: it sets created_ even if CreateMattingFrame returned null. I'll make the adapter's init rebuild a missing pipeline and return -1 when it can't. The wrapper will then call init with every frame while initialised_ is false, and start a warm-up right after success if state_ is still kNotReady.

Retrying a failed warm-up on every frame would start a thread per frame for a pipeline that keeps failing. So I'll add a back-off: a per-wrapper frame counter that doWarmupAsync resets to kWarmupRetryFrames, counted down only on the video thread. A thread-start failure should still retry on the next frame. Frames during kWarmingUp return early. Tests should check that there is no retry before the back-off and one at it, with no re-init; that a failed first init is retried and then warmed up; and that a successful init retry while ready hands its frame on without a new warm-up.